Header and footer text in RTF files does not always come out the same as body text. The body honours the document's code page (for example \ansicpg1251 or 1250), a font's \fcharset and raw 8-bit bytes. It also handles symbol words such as \rquote and \ldblquote, \tab, \emdash, and \uN with a \uc count of fallback characters. The page header and footer text, however, appears to be decoded as Windows-1252 whatever the document declares. Cyrillic or Central European headers then print as the wrong characters. The header and footer should read exactly as the body does.

Today the header and footer strings come from a small reader in the page-text code. That reader is plainText. It walks the fragment, drops control words and optional destinations, and stops at \par or at the end of the enclosing group. It gathers \'hh bytes into a buffer and always decodes that buffer with ctl::fromCp1252. It never looks at the document's head, so \ansicpg, \deff and the font table's \fcharset have no effect on it. The body goes through the real RTF reader, and the two paths drift apart. A \'cf\'f0 in a 1251 document is Cyrillic in the body but Latin-1-ish letters in the header.

I could teach plainText about code pages, charsets, symbol words and \uc counts. That would mean keeping a second RTF reader in step with the first forever. I would rather pull out only the head words that decide how 8-bit text reads: the charset words (ansi, mac, pc, pca), ansicpg, deff and the font table. From those I build a small head of their own and pass the header or footer fragment through the same reader the body uses, then take its plain text. Other head groups, such as stylesheets or info, are skipped so they cannot leak text. Once hex decoding moves to the shared reader, hexValue is no longer needed. isAsciiLetter can work on char, because the source is read as Latin-1.

I need to watch several edge cases. The header group carries \pard\plain and the footer carries \qc and \insrsid. Neither should add text. Raw bytes above 0x7F have to be read in the document's code page, not passed through as-is. A \fcharset204 font with no \ansicpg must still give Cyrillic. \uc2 must swallow exactly two fallback characters, and \tab has to come out as a real tab. The trailing space after a control word such as \rdblquote must be eaten.

The test should build one document per case with the same text in the body, the header and the footer. It then checks that Rtb->Text(), Header.TextStr and Footer.TextStr are all equal to the expected string. The cases are 1251, 1250, raw 8-bit bytes, a font charset, symbol words, \uc2 with fallback characters, and tab with em dash. I also want to call fDcodHeader directly on the file's source from FileToStr, at the position of "{\header ", after clearing the header string. That checks the decoding step on its own and not only through a full load.